The computation input keeps each structure only as a base text, a stem text and a label, so where a structure was read (its file, its Stockholm alignment) is lost. It should carry each structure's full source, and the saved-document round-trip test has to keep checking what a document really preserves.

Today the reference test blanks label1 and label2, writes the input with DocumentToJson, reads it back with DocumentFromJson, blanks the labels again and expects the result to equal the input. Once ComputationInput holds a StructureSource for first and second, a structure loaded with LoadStructureSource from "two.sto#x" probably carries a path, a Stockholm origin and a name. A document stores only bases and StemText(), and ReadStructure rebuilds the structure from those two texts with StructureFromTexts. So the read-back input no longer equals the original, even with the labels blanked.

I could blank each origin field by hand, but that breaks whenever StructureSource gains a field. Instead I copy the input and rebuild each structure the way the reader does, with SourceOf(StructureFromTexts(bases, StemText()), ""). The empty label matches the blanked labels. The copy keeps the reference alignment, so the test still pins down that the reference survives the round-trip. The older-document case below the comparison still copies from in.